The typed-call exports do not always leave an accurate failure text. Some refusals, such as a NULL pointer or too many argument words, answer 1 and leave whatever text the previous failure left. Empty or unparsable kinds are not refused clearly. Python code that a typed call runs and that calls into SystemVerilog is not refused the same way in every serving mode, and the refusal does not name the typed call. Every failure should set its own text. Buffers named by a call's words should be consumed even when the word count is wrong. Typed-call set-ups should be checked as strictly as other requests.

Today `typed_calls::call` hands the request to `py_entry::submit_py_request` and then passes the answer through `refuse_callbacks`. While the answer is an SV_CALL, that loop replies with an SV_RETURN carrying STATUS_CODE_ERROR and the text "SystemVerilog function '…' cannot be called from a typed call; call this Python function through py_value.call". That only covers the path that goes through the message. The in-place path, `served_in_place`, probably never reaches the loop, so the refusal is not the same in every serving mode. The text also does not say which typed call made the attempt. I mean to drop the loop and refuse the callback where Python calls `tavrik.sv.call`. The shape carries a `caller` string such as "typed call 'step'", so the SvError reads "cannot be called from typed call 'notes_refusal'" no matter how the call was served.

The exports' own refusals are the second problem. The existing test only checks that a count of `TAVRIK_TYPED_WORDS + 1` and a NULL `args` answer 1. Nothing checks the text, and `last_error_text` keeps the previous call's message. I'll add a small `typed_calls::refuse` that stores the text and returns STATUS_CODE_ERROR. The NULL checks and the count check above `typed_kinds::kMaxArgs` will go through it. `set_up` will run `typed_kinds::parse` on the kinds before it sends anything. A request with empty kinds would otherwise look like a call to the handler, so "" has to be refused at the export with "no '->' before the result's kind."

The test for this pins each message exactly. Before every case it provokes a different failure, a shape with kinds "q->none". A refusal that leaves the old text in place then fails the comparison, instead of passing because the previous text happened to match. The cases are empty kinds, NULL attr, kinds and shape, 17 words, NULL args and NULL result. The 17-word text quotes "17 argument words, more than the 16 a typed call takes", which follows from `TAVRIK_TYPED_WORDS` being 16.

Buffers are the third part. The header now promises that the buffers the words name, as the shape's kinds say, are consumed whether the call succeeds or fails, a wrong count included. With a "bytes,bytes->none" shape, a single word must still free its buffer, and the test checks the error "takes 2 argument(s), 1 given." With three words the first two are freed. The third stays, because no kind names it, and the test releases it itself. The NULL and over-limit refusals come before anything is consumed.

A set-up sent as a message needs the same checks as an attribute request. An attribute name with an embedded NUL should fail the same way, with the same status and the same opening of the message; I'll compare the first 40 characters rather than guess the full text. A set-up that carries kinds and also argument words should fail with "a set-up (with kinds) carries no argument words, and this one has 1." The handler side of these checks probably still needs a look.

One expectation changes along the way. Result errors now use `value_forms::brief` in place of the local `short_repr` followed by the type name. For `['a', 1]` the element check under "->strs" then reads "holds 1 (int), which is no str", assuming that check also uses the brief form. The strs expectation in the existing table has to follow.